The GL call log used by the game tests does not record texture coordinates given with glTexCoord2fv. Because of that, a test cannot check that the ground is drawn as one textured quad whose coordinates repeat the texture ten times in each direction. The log should record these calls, with their two values, like the other logged calls.

The recording file wraps a set of GL entry points through __wrap_/__real_ pairs. Each wrapper adds a line to the log, usually built with glCallLine from the name and its float arguments, and then forwards the call to the real function. glBegin, glTranslatef, glRotatef and the matrix push/pop are already covered, but glTexCoord2fv is not, so the ground's texture coordinates never reach the log. I'll follow the same pattern: declare __real_glTexCoord2fv, and write a wrapper that logs "glTexCoord2fv" with st[0] and st[1] and then calls through. The pointer form passes only a pointer, so the wrapper has to read the two floats itself.

The linker's wrap option for this symbol probably also needs adding in the build, and that still needs a look. The new game test should pin the exact sequence: the bind, glBegin(GL_QUADS), the four coordinates (0,0), (10,0), (10,10), (0,10), then glEnd.